On startup, the main window should sit with its frame fitted at the top-left of the screen's available area, with the splash dialog centred on it. Today the on-screen test only checks that the splash is centred on a framed owner, so a main window that opens elsewhere still passes.

In the OnTheScreen test, the modal handler for frmSplash waits with settleUntil for two conditions. The owner must be framed, and the splash's frame geometry must be centred on the owner's frame geometry. Nothing checks where the owner itself lands. A main window placed anywhere on screen satisfies the wait, and the splash just follows it. The "start" screenshot and the recorded splashAt and ownerAt positions then capture whatever position the window happened to get.

I want the wait itself to require that the owner's frame top-left equals avail.topLeft(). That way the test settles only once the window has been fitted by its frame and moved into the corner. Putting the check inside settleUntil, rather than asserting afterwards, allows for window managers that place the window late. I compute the owner frame once and reuse it for the centring check. This probably depends on the application placing the main window there at startup, which still needs checking. The test pins the frame's top-left corner to the available area's top-left, not the client area's.